Packing a time-cache key into its two 64-bit words runs on every cache store and lookup. It currently goes through a zeroed byte buffer and a copy whose length varies with the key. Keys of eight characters or more should pack faster, with exactly the same result as now, so that every character of the key still tells keys apart.

Today `Pack` zeroes a 16-byte buffer and copies the key into it with a `memcpy` whose length depends on the key. It then writes the length into byte 15 and splits the buffer into `low` and `high`. The variable-length copy probably stops the compiler from turning this into plain loads. For keys of at least eight characters, `low` is just the first eight bytes. On a little-endian target, `high` is the last eight bytes shifted right by 8·(16−n) bits: that drops the bytes already in `low` and leaves zeros above the last character, so byte 15 is free for the length. Both are fixed 8-byte loads that stay inside the string.

Edge cases: at n == 8 the shift would be 64 bits, which is undefined, so `high` holds only the length. The shift assumes n is at most 15, otherwise the tail overlaps the length byte. I expect longer keys are refused before packing, but that needs a check. Keys under eight characters and big-endian builds keep the buffer path. A test should store keys that differ only in their last character at every length up to `kKeyWidth`, and check that each one looks up its own value.